Two test suites each carry their own copy of a routine that reads a HKEY_CURRENT_USER Run value's type and raw bytes, so they can check that a removed entry is put back byte for byte. Keep one shared version beside the other Run-value test helpers, so the copies cannot drift apart.

Today the keeping tests and the entry-page tests each define their own RawValue and their own kRunKeyW. The bodies match: open the HKCU Run key with KEY_READ, call RegQueryValueExW once to get the size, then call it again to fill the bytes. Only the signatures differ. The entry-page copy takes the key path as an argument, but every caller passes the Run key. Since each call site already names the Run key, I fix the key inside the helper rather than keep a parameter nobody varies. I also drop the root and view arguments that the neighbouring Run-value helpers such as DeleteRunValue take, because every byte-for-byte check uses the HKCU default view.

I am placing RawRunValue next to DeleteRunValue and RunValueNames, and declaring it in their header. The header comment states that the read uses the W call, so the bytes of a string value are UTF-16; the before-and-after comparisons depend on that. The helper still converts the name by widening each char, as both copies did, which only works for plain ASCII names. Both test files then drop their local copies and constants and call the shared helper. The existing byte-for-byte tests still need to pass unchanged.